The partner sign-on test only checks that the first report for "10786" contains "strValue=100692" somewhere. A wrong or missing nValue, SDK version or tag would go unnoticed. The test should pin the whole report the SDK sends when it launches a partner.

Today the assertion searches the first entry from reportsOf("10786") for the substring "strValue=100692". That comes from the old fixture, which kept each request as a flat string. The shared fixture now runs the open platform in its own process, and the sibling tests read what it recorded as structured data, with the query split into fields. reportsOf probably returns those records too, so a substring search on the raw target no longer fits. It was also too weak to catch a bad version string or tag.

I'll compare the whole dumped record to the exact expected object: strValue "100692", nValue "10786", qver "ios.SDK.1.5", tag "0". The CorvoOAuth case uses the same style on the open API query. Its expected query is not in alphabetical order, so the recorded fields probably keep the order they were sent in. That means this check probably also fixes the order of the fields. I accept that, because the SDK always sends them the same way. The wait for three reports stays as it is, and only the first one is checked in full. I still need to check that reportsOf filters on nValue in the new record format.